The standalone simulated-unit program lags behind the in-process simulator. A second process driving it cannot ask for the faults that mislead a host. It cannot aim an error at a later frame instead of the first one taken. It cannot damage a reply, send replies twice, or have the unit chatter. These are the faults behind the engine's checks for stray data, bad reply headers and bad reply checksums. The program should accept them as flags: `--error` with an extra field choosing the frame, `--damage-reply`, `--double-replies` and `--chatter`. Malformed values should be refused the way other bad flags are, so that scripted runs fail loudly.

Today the program's `--error` flag takes five fields, as in `close,result,4012,late,1`. The test that runs the program as a child reads three Close replies: the badly summed one is refused with `kCodeBadChecksum`, the first taken Close's result carries 4012, and the last is clean. The in-process `SimulatedUnit` can already do more. Its `ReplyFault` takes a further value that leaves the first matching frame alone and faults the second. It also has doubled replies, damaged checksums and headers, and a chatter deadline. None of this reaches someone driving the program from another process.

I want the program's flags to mirror what the unit offers, not invent a separate scheme. So `--error` gains a sixth field with the same meaning as the new `ReplyFault` value: how many taken frames pass untouched before the fault applies. The other faults get flags of their own. This keeps the existing five-field form parsing as before. A separate "skip" flag would have to say which `--error` it belongs to, which is clumsy.

The edge case that matters is what counts as a frame for the skip. A frame refused for a bad checksum is never taken, so it should not use up the skip. With `--bad-checksum 1` and `--error close,result,4012,late,1,1`, the first Close is refused. The next is answered as usual, and only the second taken Close carries 4012. A fourth Close then comes back clean. So the test writes four frames and expects the summary to read "frames 4 (bad 1)". The commands line lists three Close commands as "commands: 5 5 5", because the refused frame is not recorded as a command. This pins down that the skip counts taken commands and not raw frames.

The new flags also need their refusals tested, in the same loop that checks exit code 2 for `--baud fast` and the others. I will add one bad form for each. `--damage-reply close,result,crc` is malformed and must be refused. `--double-replies x` is not a number. `--chatter` with an empty value gives nothing to chatter. The parser for each new flag probably sits beside the `--error` parser and should share its error path, so usage problems end the same way. The long initialiser for the bad-flag table gets reformatted one entry per line as it grows. How the damaged and doubled replies look on the wire is covered by the unit's own tests, so the program test only has to show that each flag is wired through and checked.